The controls table writes several numbers and names into its help text by hand. It says "export vase-NNN.glb", "de Casteljau, t -/+ 0.05", "0.05 (0.01 with Alt) … starts at 0.5" for the de Casteljau parameter, and "handle 0.55" for the quarter arc. The same values are defined as constants elsewhere, where the file names, the parameter steps and the arc handle live. If any of those constants changes, the help quietly goes stale and tells users the wrong step, start or handle. The help text should always show the values the program actually uses, with the same wording as today.

Today the `SCENE_ROWS` entries for the mesh export key, overlay 4, the `[ / ]` parameter keys and overlay 5 carry literal strings. Nearby rows already build their text at compile time. `PICTURE_SHORT`, `MESH_WORDS` and `ADD_POINT_WORDS` are assembled with `ConstantText` from `numberedNameShort`, `numberedNameWords` and similar helpers. So the odd ones out are just these four strings, and the cause of the risk is plain duplication. The step sizes 5 and 1 are private to the key-action source, in an anonymous namespace, so the controls table cannot see them even if it wants to.

I want to follow the pattern the file already uses rather than invent something new. A short export label built like `PICTURE_SHORT` matches its sibling. The parameter texts come from `CURVE_STEP_PLAIN`, `CURVE_STEP_FINE` and `CURVE_START_STEP` scaled by `CURVE_STEPS` into hundredths, passed to `addHundredths`. The arc text rounds `ARC_HANDLE` to hundredths with the usual plus-0.5 cast. A runtime `snprintf` would be an alternative, but it breaks the constexpr table. Hard-coding with a comment does not stop drift. For the step constants to be visible here, I move them out of the anonymous namespace into the shared header beside `CURVE_STEPS` and `CURVE_START_STEP`. The key actions then use that header copy, so both sides read one definition.

There are a few edge cases. The scaling `step * 100 / CURVE_STEPS` is integer division. It is exact while `CURVE_STEPS` is 100, but it would truncate if `CURVE_STEPS` stopped dividing evenly. That is acceptable for now, but worth remembering. `CURVE_START_STEP` of 50 may print as "0.50" rather than the old "0.5", depending on how `addHundredths` formats. I need to check that and accept the change in wording. The handle rounding probably turns something like 0.552 into 0.55, matching today's text. Buffer sizes matter too. The parameter sentence is roughly 95 characters against 128. The arc sentence is roughly 155 against 176. I still need to confirm how `ConstantText` behaves when a text outgrows its capacity, so that growth fails loudly.

A test should render each of the four rows and compare the text with the expected sentence built from the constants. It should also check that the export label names the same pattern the export writes. Another check is that `[` and `]` still move t by `CURVE_STEP_PLAIN` and `CURVE_STEP_FINE` after the constants move. If cheap, a static assertion that `CURVE_STEPS` divides the scaled steps evenly would guard the truncation.